The progress line reads like "120 of 1375 characters, 3 min 27 s left", but the bridge cannot know the real total. The terminal program may still hold text the bridge has not taken yet. The line should claim only what is known: what has been sent, what is waiting, and the time for that.

Today `TimeLeftText(sent, total, seconds)` prints "sending: %zu of %zu characters, %s left". `Pump::ShowProgress` passes `burst_` as the total, which works out to sent plus `left`. That number only counts what the bridge and the driver hold. The terminal program may have more queued that we have not read yet, so "of 1375" and "left" both promise a completion the bridge can't see. I could try to estimate the sender's backlog, but nothing gives us that, so the honest fix is to stop claiming a total at all.

I'll change the signature to take `waiting` instead of `total` and reword the text to "sending: %zu sent, %zu waiting, %s for those". I'll also update the header comment to say why no total is given. The call site passes `left` directly. The rounding of seconds and the minutes/seconds formatting stay the same. The `text` buffer stays at 96 bytes; the new wording is a little longer, so I should check it still fits with large counts. The test should pin the exact new string, including a minutes case that rounds up: 287.2 s becomes 288 s, which is "4 min 48 s".